When a port check fails because the port does not exist or is in use, the error dialog appears, but the status bar gives no lasting record of what happened. The status bar should keep showing the port-check outcome, such as "Port Check: No avail port.", until the user issues the next command.

On a failed port check, the form shows a "Comm Error" critical box with "No avail port.\r\nor Another application using." It reports PortState::Failed and then returns the choice to Rest, with the comm list's button colour reset. Once the box is dismissed, nothing on screen says why the check failed. The progress widget (form->progress()) is probably hidden or cleared when the operation ends. The new operationguard.h header suggests that command begin and end are being pulled into a guard that owns the status bar. That guard should leave a final outcome text visible rather than wiping it.

In the failing-port test I want to pin down that progress() is still visible after the failure and that its text reads exactly "Port Check: No avail port.". That is the operation name plus the first part of the message, not the two-line dialog text. The existing assertions on the box, the state sequence and the palette must still hold. The next command should then replace this text; that probably deserves its own test.